The ADO layer's error codes share the name `ErrorNumber` with the platform layer's codes. One test table even mixes `adodb::ErrorNumber::ProviderFailure` with `platform::ErrorNumber::InvalidUseOfNull`, which makes it easy to pick the wrong one. The ADO codes should get their own name, `adodb::AdoError`, so readers can tell at a glance which layer raised an error. The numeric values must not change.

Today the ODBC wrapper builds `platform::RuntimeError` with `ErrorNumber::ProviderFailure` in several places: `check`, the `Handle` constructor, `Dbc::connectCalls` and `Statement::timeoutError`. `QueryRecordset` raises `ErrorNumber::ItemNotFound` and `ErrorNumber::NoCurrentRecord` the same way. Inside `adodb` an unqualified `ErrorNumber` means the ADO set. The tests, though, write both `adodb::ErrorNumber` and `platform::ErrorNumber` side by side, and the two read as one concept. A distinct type name removes that ambiguity better than relying on namespace qualification. Qualification is already what the tests do, and it still confuses.

I'll rename the ADO set to `AdoError` and keep every enumerator name and value as they are. The tests compare against a `qint32` column and `error->number`, so the numbers have to stay identical. Only the spelling changes. The declaration and any other users of the old name still need a look. A temporary alias could ease the move, but in-tree callers are few, so I'd rather change them all at once and leave no second name behind. `platform::ErrorNumber::InvalidUseOfNull` in the connect test stays untouched. After the rename, some test rows get shorter and should be reflowed to the project's line width. The existing tests already pin the behaviour: a provider failure on connect, object open or closed misuse, item not found and no current record. Those tests must pass unchanged apart from the name.